Renaming a project member breaks the dependency graph when another member has the same name apart from letter case. Both members share one node, so the rename also renames the node the other member still uses. The other member's entry should stay as it is, and the renamed member should get an entry under its new name.

Right now renameMember removes the member from its file, splits the stored name, and then renames the member's uses node to the new full name whenever there is a node and a graph. Nodes are looked up by absolute path with letter case ignored, so two members whose names differ only in case end up on one node. Renaming that node on behalf of one member moves it away from the name the other member still has. The other member is then left standing on a node under the wrong name, which damages its dependency links.

Members are now counted on their node through memberLinks. If the count is above one, I call forgetMemberNode instead of renaming. That lowers the count and clears node->member only when it points at this member, and it leaves the node in place for the other member. The renamed member then gets a fresh node from memberNode the next time one is needed. I do not rename in the shared case, because the node can carry only one name. When the count is one, the rename goes ahead as before.

A test should set up members "a.c" and "A.c". It should rename one of them and check that the other's node keeps its name and links, and that the renamed member gets its own node.